Two programs each carry their own hand-written copy of the SplitMix64 generator: the January 2009 tick-file sample generator and the benchmark's random source. The mixing constants are duplicated, and each copy adds its own helpers. If one copy is changed, the two silently drift. I want one generator used by both. The generated sample files and benchmark inputs must stay exactly the same for the same seed, because both depend on a fixed sequence that reproduces on every platform.

In this file, a local SplitMix64 class in the anonymous namespace holds a 64-bit state. Next adds 0x9E3779B97F4A7C15 to it, then applies two xor-shift-multiply rounds and a final xor-shift. Between(aLow, aHigh) returns an inclusive range by taking Next modulo aHigh - aLow + 1. Chance(aPercent) is true when Between(1, 100) <= aPercent. DayFileText uses Chance to decide, each second, whether the futures, next-futures and dollar contracts trade, and uses Between for tick sizes. The benchmark has a byte-for-byte copy of the same Next under the name Random, with a Below(aBound) helper instead.

I plan to move the generator into a shared melquon::SplitMix64 that both places use. The benchmark can keep its Random name through an alias. The shared class probably should not get Chance, since only this sample needs it. I'll keep Chance here as a free function that takes the generator by reference. It calls Between exactly as before, so the call order and the number of draws per second stay the same. Each call site changes from random.Chance(x) to Chance(random, x).

The risk is a change in output. The shared Between needs checking to confirm it is inclusive at both ends and does the same modulo arithmetic. The shared Below also needs checking that it matches the benchmark's old zero-based form. A test should pin down the first few values of Next for a fixed seed, and the Between and Below results that follow from them. Ideally it also checks that a generated day file is byte-identical to what the old code produced.